In the user editor, the PIN label for an existing user reads backwards in Arabic. The Arabic text starts with the Latin word "PIN", so the line gets laid out left to right. The label should read in the app language's direction: right to left in Arabic and left to right in English, for both new and existing users.

Right now build() passes the translated PIN string directly to editorLabel. It picks one of two texts depending on _e.isNew(). The new-user text opens with Arabic letters. The existing-user text opens with "PIN", and that first strong Latin character makes the paragraph left-to-right, so the parenthetical and the word order come out reversed. I could reword the Arabic string to start with an Arabic word, but that leaves the same trap for every translation. Instead I'll wrap the text with core::inDirection, paired with i18n::appDirection(). That gives the label the direction of the language rather than of its first letter, and it works for whatever string the translation returns.

I'll also set the object name userPinLabel, so a test can find the label and other code can refer to it. The test should cover both languages, "ar" and "en", and both a new and an existing user. For each case it locates the label that contains "PIN" and checks its objectName. It then checks that text().isRightToLeft() is true only for Arabic. At the end it restores the language to "ar".